The piece's kind and colour fields still carry the old Hungarian `n` prefix (`m_nKind`, `m_nColour`), even though they hold enum values. They should follow the plain member naming so readers aren't misled about their type. Behaviour must stay exactly as it is.

The piece's kind and colour members are being renamed to drop the `n` prefix. That prefix suggests an integer, but the fields hold `PieceKind` and `Colour` enum values. In the board window, `DrawPieces` reads both fields to decide whether a king is shown in check, and `DrawCaptured` compares each captured piece's colour with the bottom side. These reads have to follow the new names, and nothing else in this file should change. It is a pure rename, so the logic and comparisons stay exactly as they are.

The same rename has to reach every other reader. That includes the study window, the window model's image index and mouse handling, the table server's position key, the pawn's en-passant check, the base board and the tests. The `m_nTag` and `m_bUnmoved` fields keep their prefixes for now. I will probably check whether to give them the same treatment later, but that is out of scope here. No new test is needed: the existing table-window tests, updated to the new names, still pin down kinds and colours after clicks, drags and promotion. A clean build is the real check that no old name is left anywhere.